When a session line is missing, empty, or lacks the server or the user, the program fails without saying what is wrong. It should state exactly which piece is absent: the whole session line, the server, the user, or both. That way someone running it from the command line can fix the input instead of guessing.

This file already reads session values with LeerToken, which finds a token such as @Server in a line, strips the "=" and trims the result. Nothing here yet judges whether a session line is usable and describes what it lacks. I want one helper that takes the line and returns a readable reason, with an empty QString meaning the line is fine. It checks whether the line is blank first, then the case where both @Server and @Usuario are missing, then each one alone. A separate message for each case is more useful than a generic "invalid session", and keeping the wording in one place stops callers from diverging. @DbName and @Password are not checked. They appear only in the sample text of the blank-line message.

Callers still need a look. The command-line quoting path should probably print this reason, prefixed by "tarifas:", much as main does for bad usage. A test, for example near lineaComandoSinSesion, should pin down each of the four messages and the empty result for a complete line. It should also check that a line containing only whitespace counts as blank.